The tray's table of shell icon-record sizes (per shell version and bitness) is only checked by a unit test against hard-coded numbers. Nothing compares it with the real system headers, and its header comment already has a wrong 64-bit figure. I want the build itself to fail if the table and the Windows headers disagree.

Today NotifyIconDataSize is an ordinary function defined in a source file. A unit test pins its six results to literal numbers, 952/936/152 and 968/952/168. That only checks the table against itself, and the header comment even says 152 where the 64-bit version-4 size is 168. The sizes the shell really tells apart are NOTIFYICONDATAW_V1_SIZE, V2_SIZE and V3_SIZE from the system headers. So the sound check is to make the function constexpr in the header and static_assert it in the tray source against those macros. The assert picks bitness from _WIN64, so each build checks its own target.

I'll map version 4 to V1, 5 to V2 and 6 to V3. I'll also assert that the version-6 size fits within sizeof(NOTIFYICONDATAW). The out-of-line definition goes, and the header comment gets the 168 fix. The literal checks come out of the unit test, since compilation now pins them against the real headers.